Test fixture names across the suite follow no single pattern. Some are vague plurals (DirectClients, Components), some are bare abbreviations (E2E), and some drop the name of the thing under test (AccountingTest). Test output then tells a reader little about which class or area failed, and filtering by fixture is awkward. Each fixture should be named after the class or area it exercises and end in "Test". Test behaviour must not change. In this file, the fixture that checks provider clients against a mock upstream should get a name like that.

This file has one fixture, DirectClients. It owns a MockUpstream and several ScopedEnv members that point each provider's upstream environment variable at the mock's origin. The tests on it cover key testing for OpenAI-compatible clients: listing models for every provider except Perplexity, rejected keys and unreadable answers, Perplexity's short-chat check, the custom provider failing before sending when no base URL is set, and timing that includes transport retries. Further tests cover streamed chat events and the collected answer, and Anthropic's buffered chat never sending a stream flag. "DirectClients" says roughly what is involved, but it does not match the rest of the suite, where fixtures are being renamed to say what they test and to end in Test.

What the fixture exercises is the provider clients. OpenAICompatibleClient is the main one, and the Anthropic buffered-chat test uses another client for that family. So ProviderClientTest covers all of them better than naming one concrete class. The other renames in this batch follow the same idea: AccountingTest becomes RequestAccountingTest after the class it drives, E2E becomes GatewayE2ETest, and Components is split into per-component aliases such as StatTileTest and VelmoCardTest.

I could split this fixture into per-class aliases the way the components file does, for example one for the OpenAI-compatible client and one for Anthropic. The setup is identical for every test, though, and some tests here touch several providers at once. Per-class aliases would make the grouping look more precise than it is. One shared name is more honest. I also keep the test names as they are, because they already describe the behaviour and do not repeat the fixture prefix the way the component tests did.

This is a pure rename. The fixture body stays exactly as it is: the mock upstream, the environment overrides and any private helpers. Every TEST_F in the file has to switch to the new fixture name, or it will fail to compile against a fixture that no longer exists. There is one subtle point. Gtest uses the fixture name as the test suite name, so any CI filters, sharding configuration or ctest registrations that match "DirectClients.*" would silently stop selecting these tests. Those still need a look and, if present, an update to the new name. Because the fixture sits in an anonymous namespace, nothing outside this file can reference the class directly.

Alongside this, the accounting tests drop a small AttemptOutcome and RetryPolicy test along with the includes it needed. That one is removed, not renamed, so I leave it to that file. Here I only need to make sure no test in this file disappears or changes in the rename.

No new test is needed. The check is that the suite builds, and that every test formerly listed under DirectClients now appears under ProviderClientTest with the same case names. Their assertions are untouched: request counts, Authorization headers, request bodies and error messages.